The saver daemon picks the wrong window in some cases. With XSCREENSAVER_WINDOW set, `--window` still draws into the daemon's window instead of opening its own. An empty variable is rejected as an error rather than treated as unset. A command line that names no target gets no window at all. The wanted rules are these. `--window-id` always wins. The variable stands in for `--root` or for a missing target, but never for `--window`. Otherwise `--root` draws on the root and anything else opens its own window. The tests should also check results by settings name, and each bad value's one-line message.

Right now ChooseDaemonTarget follows one fixed order: --window-id, then the environment, then --root, then --window. The test table records the effects. "--root" with an empty variable is an error, while "--fps" with the variable unset gives kNone. Under the same rule, a user who asks for --window while a daemon happens to export XSCREENSAVER_WINDOW is sent into the foreign window. The variable is the daemon saying "here is the window I give you", so it should only replace a request for the root or no request at all.

The new rule is simple. An explicit window id wins. Next comes the variable, treated as set only when it is non-empty, and only when --root was given or --window was not. After that, --root means the root window, and everything else, including a bare "--fps", opens its own window. That means kNone goes away. I move the kind to DaemonWindowKind, an enum class, so the test's index into its kind names needs a static_cast and the list shrinks to foreign, root and own. The precedence table should pin the edges. "--fps" with "77" gives foreign 77. "--root" with "" gives root 0. "--window" with "0x1234567" gives own 0. "--fps" with "0" and "--root" with "junk" or "0x0" are still errors, because in those cases the variable is used. "--fps" with "" or unset gives own 0. "--root --window" with "0x10" stays foreign 16, because --root is present.

The option table stores settings by numeric field index with its own low and high bounds. That index has to match the settings record's stored order by hand, and persistence keeps a separate name table. I would rather have one table, kSettingFields with its ranges, shared by persistence and the options. The options then name their field, such as "genChildren", and take its range from that table. The assignment holds a SettingField pointer.

Since assignments no longer carry indexes, the test's Describe should not print "f9=10". A better check is to run the options through ApplyDaemonOptions on a default record and print every field whose value differs from the defaults, by name. This checks the outcome, not the intermediate list. As a result, repeated options collapse to their final value ("--priority 2 --priority 0" shows only Priority=0), and a net no-op like "--trails --no-trails" simply disappears. The separate preset-then-assignments test folds into the runs table. The line "--mode wave-2 --preset explode-1 --mode wave-3 --children 7 ..." shows the preset applied first and the later options laid over it. "--preset wave-1 --preset explode-4" shows that the last preset wins. The memcmp check against Settings and <cstring> can go.

The bad-value messages are currently checked only by tests/e2e/daemon_bad_options.sh. I want them in the unit test, each as an exact one-line string that names the option and the value. The cases cover unknown options, stray arguments, a value on a flag, missing values, non-numbers and out-of-range numbers for every range kind, "1e3", an overlong number, bad presets, modes and texture sizes, and an empty --image. Window ids need their own loop: "0", "0x0", "0x", "0x100000000", "12z", "-5" and "0xg1". A control byte in a value has to show as '?', so "a\nb" passed straight through argv becomes "a?b".

Whether the e2e script is still needed, or should shrink, needs a look. The usage text should probably print each number option's range from the field table, since the help strings lose their hand-written "(0..10)".